When the instrument sends a long answer over a slow serial line, the user sees no progress for a long time. The read loop asks for everything still missing in one read, so progress is reported only once that read returns. The read should instead go in pieces that are small next to the whole answer, so the percentage moves steadily. Callers, such as the command-line front end, should also be able to learn how many bytes have arrived out of the announced total. The growing buffer must still allocate only in step with the data that actually arrives.

Today `ReadAnswerBody` starts each pass with `want = 0` and lets the `room` callback choose how much to ask for. `ReadLongAnswer` asks for `total - have`, which means one read for the whole answer unless the stream returns early. `ReadGrowing` asks for a step clamped between `kFirstChunk` and `kGrowChunk`, which the comment gives as 64 KiB and 1 MiB. `ReportProgress` runs only after each read, so on a slow line the percentage hardly moves. The read size is what sets how often progress comes, and each caller sets it for its own reasons.

I want the loop itself to choose the piece. A static `ReadPieceSize(total)` returns about total/256, kept between 1 KiB and 256 KiB, so a large answer reports progress roughly every percent or better. The loop sets `want` to the smaller of that piece and what is still missing, and passes it to `room`. The callback may lower it but no longer has to invent it. `ReadLongAnswer` then shrinks to a lambda that returns `buffer + have`.

I could instead just make the steps in `ReadGrowing` smaller. That would leave `ReadLongAnswer` doing one big read, and it would mix up how much to allocate with how much to read at once. Kept separate, `ReadGrowing` can reserve room ahead in the old growing steps, capped at `total`, whenever capacity falls short of `have + want`. It then resizes only by what is actually asked for. Small pieces therefore do not cause a reallocation on every read, and a large announced length alone still does not allocate its full size. If the reserve ever falls short of a piece, `resize` still gives the right size, at the cost of one extra reallocation.

Beside the percentage, the loop should call a new byte-count sink, `m_transfer(got, total)`, after every read when one is set. The header needs the `TransferSink` type, a setter and the member. The device forwards these counts to its callback when progress is enabled. The existing stop rules must stay: everything received, a read that brings nothing, or the total-time budget falling to one timeout or less. The sink is also called for a zero-byte read, just before the loop stops, so the last count reported matches what was really received.

Edge cases to check. An answer under 1 KiB is read in one piece of exactly `total`. From 1 KiB up to 256 KiB the piece is 1 KiB, because the floor applies. Above 64 MiB the 256 KiB cap gives more than 256 pieces. A total of zero never enters the loop, so the percentage division never sees zero. Tests should pin down the bounds of `ReadPieceSize` and that no single read asks for more than the piece. They should also check that the transfer sink sees `received` rising to `total`, that a short read ends with `got` below `total` and a false result, and that the growing vector's final size equals the bytes received.